When a reply arrives in many tiny pieces, even one byte at a time, the reply assembler slows down badly: the cost grows with the square of the reply length. Assembly should stay roughly linear in the bytes received, and every reply should still end exactly at its end marker.

Today `AppendReceivedData` appends the chunk and, while `m_receiving` is set, searches all of `m_receivedData` for `kEnd` from position zero on every call. A reply dribbled in byte by byte therefore rescans the whole buffer each time. But the buffered data cannot already hold a complete marker, because it is cut at the marker as soon as one is found. So I only need to search the new bytes plus the last `kEnd.size() - 1` held bytes, which covers a marker split across the join. I take that start position from the size before appending and pass it to `find`. When less than a full marker length is held, I start at zero. Keeping a separate "scanned up to" member would also work, but it adds state that has to be reset on every path. This way the position is worked out fresh on each call.

One thing still needs a look. The branch where a complete frame arrives in one chunk replaces the buffer. If it can leave `m_receiving` set with a shorter buffer, `searchFrom` could point past the end, and `find` would then miss the marker. I also need to confirm that the buffer really never keeps an `[END]` on any other path. Tests should feed a reply one byte at a time, split the marker at every offset between chunks, and check that a long dribbled reply still assembles correctly and quickly.